The cradle simulator can only serve its ZT-46 cradles on the virtual HID bus, a directory of sockets that clients reach only with VHID_BUS set. Software that opens the kernel's hidraw devices directly cannot be tested against it. The simulator needs to be able to present its cradles as real kernel HID devices through uhid, chosen at program start, while the virtual bus stays the default. Adding, removing, plugging and unplugging cradles, and the status listing, should work the same on either bus. When there is no bus directory, the control socket should be skipped.

Today Simulator::State holds a VirtualHidBus by value and builds it from the bus directory. Its BusThread is started on bus.loop(). Every operation goes straight to that concrete bus: addDevice, plug, unplug, removeDevice, deviceNames in the destructor, and directory() for busDirectory(). Simulator::cradles() takes the BusDevice reference from bus.device(name) and reads its descriptor, plugged and reenumerating flags, and open connection count. So the simulator is bound to one bus type, and nothing else can stand in for it.

To serve cradles through uhid, the simulator has to talk to an abstract bus. The calls it already makes give the shape of that interface: loop, addDevice, plug, unplug, removeDevice, deviceNames and directory. I will have State own a std::unique_ptr<DeviceBus>. Simulator gets a constructor that takes the bus, and the existing path constructor delegates to it with a VirtualHidBus. Existing callers stay unchanged. The thread member is declared after bus, so bus->loop() is still valid when the thread is built.

The one call that does not fit is bus.device(name), which returns a reference to a BusDevice. That type belongs to the virtual bus, and a uhid bus probably has nothing like it. I could expose BusDevice through the interface instead, but that would force every bus to build sockets-style device objects. A small DeviceStatus value holding descriptor, plugged, reenumerating and openConnections is narrower and easy for any bus to fill. VirtualHidBus::deviceStatus builds it from its own device. The cradles() loop then copies fields from that value, and the CradleStatus it produces is the same as before.

Edge cases: a bus without a directory. busDirectory() still returns a const reference, so such a bus must return a stored empty path, and the header comment should say that. devicePath still builds NAME.sock, which only means something on the virtual bus, so its comment should be narrowed. CommandChannels builds its control socket under busDirectory / ControlSocketName. With an empty directory it has to skip the socket entirely. Its destructor should unlink only when the listener was actually opened, so it never removes a stray relative file.

Elsewhere, main picks the bus from a uhid program option and builds the simulator behind a unique_ptr. The startup banner needs separate wording, because VHID_BUS means nothing for hidraw clients. The header now includes the DeviceBus header. ProgramOptions needs the uhid flag, and UhidBus itself must exist with a DefaultNode. The error handling around addDevice and plug, where cradles are erased and the device removed on failure, carries over through the pointer with its rollback order unchanged.

Tests should pin down three things. First, that a Simulator built on a fake DeviceBus sends add, plug, unplug and remove to it, and that destruction removes every device. Second, that cradles() reports the values the bus returns from deviceStatus. Third, that the path-based constructor still behaves exactly as before, including busDirectory() and the control socket. For CommandChannels, an empty directory should create no socket and unlink nothing on destruction.